When mains hum has been measured in the recording, the pipeline log still says only that fixed 50/100/150Hz hum eradication was applied. It should name the measured frequencies that were actually notched, so anyone reading the log knows which frequencies were filtered.

Today linesFor builds the pre-filter log from a PreFilterReport. It always prints the high-pass frequency, and it adds the fixed "Applied 50/100/150Hz Grid Hum Eradication (Gated)" line whenever humNotched is set. The filter design is gaining a measured path: when PreFilterParameters carries measuredHumHz, notches go at those frequencies instead of the fixed grid, and describePreFilter now fills notchedHz in the report. If linesFor reads only humNotched, it would report the grid notches even when different ones were used, so the log would be wrong.

I'll check notchedHz first. When it is non-empty, each frequency is printed to two decimals, joined with "/", and tagged "(Measured)". Otherwise the existing grid line stays as the fallback. An empty measured list, which sets humNotched false, prints no hum line at all. Tests should cover three cases: the measured line with its exact formatting, the grid line when no frequencies were measured, and no hum line when nothing was notched.